The object reader follows each moveable's meshes and mesh tree, but it never reads the moveable's animations. The level's animation, state change, dispatch, command and frame data go unused, and the text and JSON dumps list no animations at all. I want every moveable to carry its animations in level order. Anything in those sections that cannot be followed, such as an out-of-range index, a command of unknown type or an odd frame offset, should be reported as a readable Spanish problem, the same way broken mesh pointers are reported now. Hostile levels must still be read without going past the data.

Today LeerObjetos fills moveables and statics, resolves mesh pointers and trees, and records what it cannot follow in trProblemaObjeto. Each record carries an objeto, a pieza and a valor, and Texto() builds a Spanish sentence from them. The function returns right after the statics, so the animation index stored on each moveable is never used. I plan to call a separate reader, LeerAnimaciones, just before the return, probably defined with the new trAnimaciones.h types. Keeping the animation walking out of the mesh code keeps LeerObjetos readable and lets that reader fill both each moveable's animaciones and r.problemas.

Problems need to say which level animation they refer to, and pieza does not fit that. So I am adding an animacion field that defaults to -1, and Texto() appends ", animación N" to the location only when it is 0 or more. For each new kind, AnimacionFueraDeRango, AnimacionesDesordenadas, CambiosFueraDeRango, DespachosFueraDeRango, ComandosFueraDeRango, ComandoDesconocido, CuadroImpar, ClavesFueraDeRango and AnimacionesDeMas, I add a case, and all but AnimacionesDeMas use valor, taken once into a local string v. Some sentences say what is given up: commands after an unknown one are not read, and the animation ends before a bad key. AnimacionesDeMas is capped by kMaximoDatosAnimacion, in the same way kMaximoPiezas caps pieces.

There are edge cases. A moveable with animacion 0xFFFF gets no animations and no report. Existing tests build levels without animations, so every moveable's index is now past the section and each one reports AnimacionFueraDeRango. The problem expectations need those four entries added, and the hostile-pieces test should set .animacion to 0xFFFF so the cap check is not flooded with these reports. The text dump should print an animation count and the JSON dump an animations array. Tests should pin the order of the problems, their valor and animacion, and the new sentences.